The generated asset record exposes its bytes and length through the accessor calls `data()` and `size()`. We want `data` and `size` to be plain fields, so generated code is a simple aggregate that callers read directly. The tests that compile generated output and read assets need to follow.

The tests compile generated code and then read an asset's contents through `a->data()` and `a->size()`. That treats `ko_asset` as a class with accessor methods. The generator is changing so that `data` and `size` become plain data members, probably laid out as a simple aggregate in the emitted table. Once that happens, any test program that still calls them as functions will fail to compile. In this test the lookup by absolute path prints `a->data`, or "-" when `find` returns null. The package-set test builds a `std::string` from `a->data` and `a->size`.

I only touch the accessor spellings. I leave `path`, `find`, `begin` and `is_directory` as they are, and the expected output stays "css", the second character of `path` and 1. Other tests or docs that call `data()` or `size()` still need a search. The tests should pin down that the generated header compiles with member access and that the contents found match exactly.